Players can't pause a large update in the launcher. Once a download starts, it runs until it finishes or fails, and the only way to free the connection is to quit, which may throw away work. We want a Pause/Resume control while downloading. Pausing should let whatever is in flight finish, start no new fetches, and never leave a half-written or unverified file in place. Resuming should carry on from the chunks already verified instead of starting over. An end-to-end test should prove this.

Today the patcher hands every file with a chunk index to one delivery job in start_chunked and feeds the rest through blob downloads. Nothing stops either path once it has started. The job lives in p.job until poll_job sees it finish, and patcher_update keeps pulling new work every frame. To pause, I need a state where nothing new goes out. If I just stopped calling into the job, it would be left mid-file. So pausing should first call poll_job, which puts in place whatever the job has already verified. Then I record which of the job's files were never placed, keep those aside in paused_chunked, and drop the job. Its parts and journals stay on disk, so a fresh job over the same files can reuse the verified chunks. That means tracking per-file placement in job_placed, and keeping chunk_base so progress still counts bytes placed by earlier jobs once chunk_done resets. Resume then restarts a job on the saved files. If job_start refuses, those files fall back to being fetched whole. To make that possible, start_chunked's setup gets pulled out into a start_job that returns false and leaves the files untouched.

Edge cases: pause only applies while Downloading and not already paused. If poll_job's flush changes the state or clears the job, pausing stops there. reset must clear the new fields. The speed text should read "Paused". The UI needs a button that toggles between the two calls.

The test should publish a release and drive the patcher to at least 25%, then pause. While paused, it keeps updating and checks that the chunk request count does not change. It also checks that the state is still Downloading and that neither world.pak nor install.json exists yet. After resuming, the state should reach Ready and the install should match the release. Total chunk requests should be at most the chunk count plus 8, which allows only the transfers the pause cut short to be fetched again.